Two list tests each build a saved server by hand before reloading the list. One test checks that the gear opens the edit form, and the other checks that an SFTP server edits on the SFTP choice with its port. Each one repeats the same seven lines: fill in url, username, nickname, connection type and port, derive the id, and push the server into the saved services. Adding another server-in-the-list test means copying that block again. The tests should say only what is particular about each server, so new cases are short and the setup stays the same for all of them.

Right now the WebDAV test and the SFTP test each build a `VornSingleServiceDataModel` by hand. Each sets `url`, `username`, `nickname`, `connection_type` and `port`, computes `id` with `idFor(s->url, s->username)`, and appends the server to `app_services_manager().appServicesModel->saved_services`. The only differences between the two are the five values. The id rule and the store it goes into are the parts that matter to stay consistent, and they are written out twice. If they ever drift, one test would stop matching what the form actually saves.

I'm pulling this into a free helper at file scope, `listedServer`, that takes url, user, nickname, type and port. It builds the server the way the form would, registers it in the list's store and returns the shared pointer. The gear test keeps the pointer because it goes on to compare against `s`. The SFTP test ignores the return value. A fixture method would also work, but the helper touches nothing on the fixture beyond the global services manager, so a plain function next to the tests is enough. It is simpler than a builder with defaults, because every field here is something a test wants to choose explicitly.

Neither test should change in behaviour. Both still call `reloadList()` afterwards and assert on `row(0)`, with the same literal values as before: carol/Docs/webDav on 8080 and dave/Shell/sftp on 2222. The id must still come from the url and username passed in, not from some default. The existing assertions about the edit form opening on the right protocol and port are enough to pin this down.